When only part of the stage changes, the renderer repaints the damaged areas, but the areas it reports and draws into are often split into many thin strips. A row of pictures of different heights that change together ends up as lots of horizontal bands, and each band is then drawn and copied on its own. That is wasted work on every frame. Overlapping damage should come out as a few whole rectangles, still limited to the image and kept apart from each other, so that partial repaints and the copying that follows stay cheap.

Today `renderIfChanged` maps each damaged stage area into image pixels with `pixelsTouched`, unions them all into a `cairo_region_t`, intersects that with the image rectangle, and reads the region's rectangles back into `repainted_`. It then passes the region to `draw`, which copies the same rectangles into `damaged_`, and `drawObject` uses `cairo_region_contains_rectangle` to skip objects whose device reach misses the region. The trouble is that a cairo region stores its exact union as horizontal bands. Two overlapping rectangles of different heights become two or more band rectangles, and a row of such pictures becomes many strips. Each strip is a separate entry in `repainted_` and in `damaged_`, so it is clipped, drawn and copied separately.

I would rather give up exactness for fewer pieces. Where damage rectangles overlap, I replace them with the one rectangle around both, and keep going until no two overlap. The result covers a few more pixels than the true union, but for the shapes we get this is far cheaper than many strips. Merging only on true overlap keeps separate areas separate; `overlap` uses strict comparisons, so rectangles that merely touch along an edge stay apart, which is fine because they share no pixels.

With the region gone, `renderIfChanged` clamps each rectangle to the image before merging, drops any that end up empty, merges, and sorts by top then left. The sort matters: `clipToDamage` already stops at the first area whose top is at or below the drawing's bottom, and the new `reachesDamage` uses the same early stop. Previously that relied on the region's rows; now it relies on the sort, so its comment should say "from the top down" rather than "in rows". Both stops stay correct because the merged areas are sorted by `y`.

The merge loop needs care. When area `i` grows by absorbing `j`, it may now overlap an area already passed, so I restart the inner scan after each merge, and when the erased index is below `i` I step `i` back so it still points at the grown rectangle. That restart sets `j` to the maximum `size_t` so the loop increment wraps it to zero. It is quadratic at worst, but damage lists are short.

Other pieces have to follow. `draw` and `drawObject` take a `bool only` instead of a region pointer; when `only` is set, `draw` must leave `damaged_` as `renderIfChanged` filled it, and clear it only for a full render. The `coveredBy_` and `active_` bookkeeping still sizes itself from `damaged_`. The header declarations and the `damaged_` comment change to match, and `RegionDeleter` and the `unique_ptr` go away. `repainted_` now reports the merged rectangles, so whatever consumes it gets fewer, larger areas. That probably needs a look to confirm it does not rely on the banded shape.

Tests should pin down that two overlapping areas of different heights come back as one bounding rectangle, and that disjoint ones stay separate. A chain where A grows into B and then reaches C, which was already scanned, should merge into one. Damage partly outside the image should be clamped, damage entirely outside should make `renderIfChanged` return false, and the reported areas should be in top-down order. A partial repaint should also still match a full render pixel for pixel.